When a text with line breaks is pasted into a one-line text box, such as the settings folder box, the box keeps all of it. Windows keeps only the paste's first line. The folder then holds line breaks, and saves can fail until the next start. The box should behave like Windows, and the folder that saves use should match what the settings file stores.

Today `FormInput::TextEdited` just calls `SetText` with whatever text arrives, even for a one-line box. A pasted "/new\r\n/other\r\n" therefore becomes the folder. The settings file writes only the first line that holds more than blanks (`OneLine`). `Command3_Click`, however, hands the full text to `save_folder`, so the saves use a different folder from the one stored. I will declare `FirstLineOfInsertion` here. It finds the inserted part through the common start and end of the old and new text, and cuts only that part at its first CR or LF. Cutting the whole text instead would lose text the user already had after the caret.

Deletions insert nothing and pass through unchanged. Multi-line boxes keep the plain path. When a cut happens, `ControlChanged` has to reset the native box. I also make `OneLine` public as `StoredText` so that `Command3_Click` can use it for the save folder. A test should paste into an empty folder box and expect "/new". It should then store "\r\n/new\r\n" as "SavePath=/new" and check that a save lands in /new.